When two delay-vocoder engines run as a stereo pair, each one decides separately whether to record a frame, using only its own input level. A quiet channel can then stop recording while the loud one keeps going, and the stereo image comes apart. A linked pair should record, or hold, both channels on one shared decision.

Today Process interleaves everything per engine. It takes a run up to FrameLength - fifoPos, adds the absolute input into levelSum, feeds the analysis, mixes the output, and at the boundary resets fifoPos and calls RunHop. RunHop gates RecordFrame on levelSum > gate, so the recording decision can only come from the engine's own level. A pair driver cannot step in between feeding and the hop. I am splitting the loop into steps a friend ProcessLinkedPair can call. FeedRun handles a run that stops at or before the boundary, and SamplesToHop reports how far away the boundary is. RunHop takes the gate level as a parameter and resets fifoPos itself, so a caller cannot forget to. PassDry covers the case with no sample rate. Single-engine Process passes its own levelSum, so its behaviour should stay the same.

ProcessLinkedPair still needs writing in the implementation, probably passing the louder of the two level sums to both RunHop calls. Both engines need the same FrameLength and fifoPos phase for their hops to line up. If either lacks a sample rate, the pair needs a defined fallback. Tests should check two things. First, unlinked Process output matches what it gave before. Second, a linked pair with one silent channel still records both channels whenever the other channel is above the gate.